When a player activates an ability whose cost is sacrificing a card, the lesson prompt that explains the cost shows only text and a single OK button. It does not show the card being paid for. The button reads as a confirmation, but it actually backs out of the ability. The prompt should show that card inside the box, between the text and the button, and the button should be labelled as a cancel. If other advice takes the box over, the card should go away. If the prompt comes back to a box that is already open, the box should keep the position the player gave it.

Right now SacrificeCostPrompt builds a LessonBoxContent that is 300 by 200. Its text is formatted from a format string and the card's name, and its one button is STR_OK. It hands this to ShowLessonBox, plays the sacrifice voice clip, and posts DIALOG_EVENT_SACRIFICE. Pressing the button undoes the ability, so the OK label misleads the player. The player also has to read a name to work out which card is involved, even though the card itself could simply be shown.

The fix is to switch the button to STR_Cancel and to show the card inside the box through a lessons-level helper that attaches a card to a lesson box. I would rather keep this in a small separate unit than add a card field to LessonBoxContent. Most advice has no card, and the helper can release the card whenever anything else refills the box. That release is the important edge case: the prompt shares its box with other advice, so when a different kind of content takes the box, the attached card must be cleared. Otherwise a stale card sits under unrelated text.

The second problem is placement. The prompt can show again while the box is already open, for example on the next physical-payment update. As things stand, ShowLessonBox would presumably re-place the box and throw away wherever the player dragged it. Setting content.placing to LessonBoxPlacing::OnlyNew should mean the box is placed only when it is first created, and a box that is taken over keeps its place. I still need to check that ShowLessonBox returns the Messagebox pointer in every path, because I dereference it to attach the card.

The card window must fit inside the dialog, and the dialog is kept inside the screen. In a test the screen rect has to be set to a real size, such as 800 by 600, and restored afterwards. The card is drawn at the game display's card width, so the box layout has to leave room above the button for it.

The test starts a sacrifice-cost activated ability and updates physical payment. It then checks several things about lesson box 55: the attached card is the ability's card, there is exactly one button, and that button's text comes from STR_Cancel. It also finds the child window of the card kind and checks that it lies horizontally within the prompt, starts at or below the prompt's top, ends at or above the button's top, and is as wide as a card. Next it shows other advice in the same box and checks that the card is released. Finally it moves the box, runs the update again, and checks that the same box comes back at the moved position with the card attached once more. Afterwards it cleans up the selection, the box, the string tables and the screen rect.